When a plugin command or a program command throws, whether from running out of memory, a standard exception or a JSON library error, the exception escapes. On a worker or the command thread that ends the program, and on the main thread it unwinds through WebKit's and GLib's C frames. Very large answers and answers holding invalid UTF-8 also reach the page unchecked. Every call should instead get a clear failure answer naming the command, and the app should keep running.

Today the envelope helpers only build text. ok_envelope starts from the head literal and appends the value and a closing brace. It does not reserve, so a big answer can be copied again as the string grows. Nothing between the command and the page catches exceptions. Nothing checks the envelope's size or its UTF-8 before it is handed over. The app calls command->run, command->start and handler_ directly on the main thread, on workers and on the command thread, so anything they throw goes straight through.

I want three small shared pieces next to the envelope helpers. The first, answerable, turns an oversized envelope into an error that gives both sizes in MiB, rounded up, against kMaxAnswerBytes, and replaces invalid UTF-8 in an otherwise acceptable one. The second, mebibytes, does that rounding. The third, thrown_failure, is meant to run inside a catch. It rethrows and maps bad_alloc to "out of memory", std::exception to what(), and anything else to "an unknown error", each prefixed with "<command> failed: ". I use a rethrow rather than separate catch clauses at every call site, so the app keeps a single try/catch(...) wrapper. While I'm here I reserve once in ok_envelope, so a large answer is not copied again just to add the brace.

In the app, a wrapper runs each road through answerable and thrown_failure. Worker replies are written on the worker, so finish_call goes away. Deferred commands that throw from start still need their pending call answered. Tests should cover the main thread, worker, deferred and program roads. On each one, bad_alloc, runtime_error and a JSON type_error must each give a failure naming the command, and the app must not terminate.